The HEVC encoder has its own configuration record with its own copies of width, height, frame rate, key-frame interval and bit rate. Every caller has to copy these fields by hand out of the H.264 configuration and its settings, and the two sets of fields can drift apart. The wanted outcome is that x265 is opened from the same configuration the H.264 layer already uses, so both codecs always start from one set of recording parameters. Opening with missing settings or an odd or non-positive size should still be refused.

Today HevcEncoder::Open takes an HevcEncoderConfig. That record holds width, height, frameRate, keyFrameInterval as int, and bitRate. RecordingPipeline::OpenHevcEncoder fills it field by field from config_ and settings_, and it has to cast keyFrameInterval to int along the way. This is pure duplication. The pipeline already holds an H264EncoderConfig, and the x265 path is meant to use the H.264 settings anyway. So I am removing the HEVC record, having Open accept the H264EncoderConfig, and reading the size from the config and the rate, GOP and bit rate from *config.settings.

Because settings is reached through a pointer, Open has to refuse a null config.settings. I am putting that check in the same kRefused test as the even, positive size check, before anything dereferences it. keyFrameInterval is probably unsigned in the H.264 settings, so I am casting it to int at the point where it goes into gop_size. That cast does not guard against values beyond int range, and I am not claiming it does. The fallbacks stay as they are: a frame rate of 30 when the rate is non-positive or not finite, a GOP of 30 when the interval is not above zero, and bit_rate set only when it is positive. The header's Open comment needs rewording to match.

In the pipeline, OpenHevcEncoder now just passes config_. I am also folding the end-of-stream drain into EncodeAndWrite: a null planes pointer means "drain", so that writing the output happens in one place. A test should check three things. A config with null settings is refused. Odd or zero sizes are still refused. The encoder's frame rate, GOP and bit rate follow the values in the settings.